Writing the help page is destructive in ways it should not be. Whatever sits under the page's name, other than a folder, is deleted first and a fresh file is written in its place. A named pipe, a link to a device, a dangling link or a link loop is wiped out and replaced. A link to a real page loses the link. If the write then fails, for example on a full disk, the old page is already gone. The page should be replaced whole or not at all, and only over a regular file. Anything else should be left as it was and reported as not written.

Today `WriteHelpPage` calls `RemoveOldPage`, which looks at `symlink_status`. It treats a missing path as fine and refuses a directory. Anything else it simply removes, including a symlink, a pipe or a link to a device, and only then opens an `ofstream` with truncation. The file is judged after `close()`, and on failure the half-written file is deleted. By that point the previous page is already lost, and a link that named a real page has been replaced by a plain file. The only file type that stops the write is a directory in the page's place.

I want the page built fully in memory first and then handed to one replace step that works over a regular file or nothing. The settings code is probably moving to the same helper from `platform/safe_file.h` at the same time, so I should use `ReplaceFile` rather than grow a second set of checks here. Tightening `RemoveOldPage` with more type tests would still leave the truncate-then-write gap, where a failed write loses the old page. The helper's exact rules need a look, in particular that it never opens the target. Opening a pipe could block for good.

Building into an `ostringstream` means `WriteHelpParagraph` keeps taking an `std::ostream&` unchanged. A test should pin down several cases. A named pipe, a link to `/dev/null`, a self-referring link and a dangling link should each yield `written == false` and keep the same file type. The dangling link's target must not come into being. A link to a regular page should be followed, so the target holds the new `<html>` page while the link itself stays. No temporary file should be left in the folder afterwards. The existing test with a directory in the page's place should still pass.